The FingerprintPadModel constructor builds its two USB device descriptions, the Q230 Signature Pad and the Q230 Fingerprint Reader, by filling in the same vendor ID, bcdDevice and manufacturer fields twice, field by field. This makes the constructor long and easy to get out of sync: a change to the shared values has to be made in two places. I want the shared device fields written once, so each device differs only in its product ID, product name and interface. The emulated USB output must stay exactly as it is.

Right now the constructor declares two UsbDescription locals, pen and reader. It sets vendorId to PAD_USB_VENDOR_ID, bcdDevice to 0x0103 and manufacturer to "DIVuziDad" on each of them. It also sets the productId and product string, attaches a single Interface to each, and assigns usb = {pen, reader}. The hid interface and the vendor interface are already built separately. So the only real duplication is the device-level boilerplate around them.

I'll add a small helper in the anonymous namespace next to startsWith. It takes a product ID, a product name and one Interface, and returns a filled UsbDescription. The constructor then builds usb directly from two calls. The pen device uses SIGN_PAD_PRODUCT_ID with "Q230 Signature Pad" and hid. The reader uses FP_READER_PRODUCT_ID with "Q230 Fingerprint Reader" and vendor. The order stays pen first, then reader, which matters if anything indexes into usb by position. PEN is probably such an index, since penDevice = PEN sits right after. I considered a helper that takes a full interface list, or giving the model shared defaults. But each device here has exactly one interface, and a single-interface helper keeps the calls short. It is file-local, so it adds nothing to the model's API. I'll also add a short comment on vendor, saying no kernel driver claims it, so it's clear why kernelDriver is empty.

Every field value has to carry over unchanged, because only the construction moves. A test should create FingerprintPadModel and check usb: its size is two, each entry's vendorId, productId, bcdDevice, manufacturer and product match the old values, and each has the right single interface, with class 3 on the pen and 0xff on the reader. Existing tests that look at other models probably need no change, but if another model builds its devices the same way, it's worth a look.